The reverb's vector paths are uneven. Only the comb bank has a sixteen-lane AVX-512 version; the diffusers, the cross pair and the dry/wet mix run eight-lane AVX2 code even where AVX-512 is available. The reverb also checks processor support on its own, apart from the voice pass. Each reverb kernel should be written once and built for every vector target the instrument supports, and the reverb should choose its target the same way the voice pass does. The output must stay bit-identical to the plain loops whatever processor runs it.

This header currently declares the reverb's whole vector interface. It has two availability queries, reverbLanesAvailable and reverbSixteenLanesAvailable. It has runCombLanes plus a separate runCombLanes16, a single runDiffusersAndCrossLanes and a single mixLanes. The reverb's renderChunk asks the first query, then picks the sixteen-lane comb call when the pass kind is kLanes and the second query allows it. Everything after the combs runs at one width. So AVX-512 support stops at the comb bank, and each new width would need hand-written copies of each kernel.

I want one source per kernel, in CombLanes.h and DiffuserLanes.h, compiled once per target into a table of function pointers. That table also carries the voice pass, and the reverb takes the whole table at once. A private laneKernels() on Reverb returns the AVX-512 table when the pass kind is kLanes and avx512Available(). It returns the AVX2 table when the pass kind is not kPlain and avx2Available(). Otherwise it returns null, which means the plain loops. That keeps the current rule for which pass kinds get which width, but it now applies to the diffusers and the mix too.

I considered keeping free functions per width and adding a "16" twin for the diffusers and the mix. That doubles the code that has to stay bit-exact. It also leaves the choice of target scattered across call sites. A table per target, built by its own Lanes*.cpp file, keeps the choice in one place.

With the kernels gone, this header is left with what they share: the CombBank and CrossPair layouts and the plain per-frame pieces they fall back on. combFrames is the plain comb step of all 32 lines, for the frames at the ends of a call or a ring. mirrorCombHeads copies the first slots of each comb ring into the pad after its end, so a run read from the last slots carries on. copyCrossingRuns takes runs written past a ring's end, one bit of the crossing mask per line, and copies them 4,096 floats lower onto the first slots. The part of each copy that lands in the pad before the ring is never read. mirrorDiffuserHeads does the head copy for diffuser rings spaced Reverb::kDiffuserStride apart. allpassStep is inline because both targets' diffuser code and the plain path need exactly the same arithmetic. It masks with Reverb::kDiffuserSize - 1, so this header now includes the Reverb header. The header comment changes from describing the comb bank and diffusers "with AVX2" to describing shared ground.

The edge cases are the ring ends and the pads. Runs crossing slot 4,096 of a comb, or the end of a diffuser ring, must produce exactly what the plain wraparound would. The mirror copies have to happen before the vector read, and the crossing copies after the vector write. Floating-point order must not move: the 1e-16f offset comes before u in the sum, and 1.5u - 0.5x stays as written. Otherwise the promise of plain-loop bits breaks.

Other changes follow. Reverb.cpp includes the new kernel-table header and SimdPath.h, and calls lanes->runCombs, runDiffusersAndCross and mix. Reverb.h forward-declares LaneKernels and declares laneKernels(). Its kRingPad comment should point to CombLanes.h, since ReverbLanes.cpp presumably goes away. Whatever else called the removed functions or availability queries still needs a look. Tests should compare the plain, AVX2 and AVX-512 paths bit for bit over many chunks. The frame counts should force runs across comb and diffuser ring ends, calls shorter than a vector, and every pass kind. The tests should also check that kPlain never picks a table.